When the disk fills up, or the target folder vanishes or turns read-only partway through an export, the run keeps trying every remaining frame. Each one fails for the same reason, and the user gets a flood of identical errors. The export should stop at the first such failure. It should report the cause once and say how many files were never attempted.

Today the export result records a cancellation and a count of files never tried, and that count is only set when the user cancels. A save failure is turned into a cause by writeFailureCause and logged per file. Nothing distinguishes a failure that every later file would share from a one-off failure. So a full disk or a missing folder produces one failure per remaining frame. I want the result to carry the stopping cause in a new stoppedBy field. I will treat notAttempted as covering both cancel and stop, and say so in the header comment.

In the loop I'll check the saver's finished failures with engine::causeStopsRun before submitting each frame. I also need a direct check that the folder still exists, because a vanished folder should fail that file and skip the rest. Saves already in flight can still fail with the same cause, so I'll set stoppedBy after draining as well, unless the run was cancelled. The GUI report and the command line have to show the stop once, with the unsaved count. A test should cover removing the folder mid-run and check the result's fields.